Two golden-picture test files each keep their own identical private copy of the code that reads the golden hash file. The copies can drift apart, and a third test needing golden hashes would add yet another. The tests should share one reader of the golden hash format.

Right now each of the two golden-picture tests has its own `ReadGolden()`. Each opens the fixed `kGolden` path, skips empty lines and lines starting with '#', splits each remaining line into a name and a hash, and fills a map. The bodies are word for word the same. Any change to the file format would have to be made twice, and nothing would catch the two copies falling out of step.

I'll move the reader into the shared test helpers, beside `ReadFileBytes` and `RunCommand`, as `ReadGoldenHashes`. It takes the path as an argument because each test has its own `kGolden`, so the helper can't hardcode it. Its declaration goes in the helper header with a short comment on the line format, plus an include of `<map>`. The source file needs `<sstream>` for `istringstream`. Both tests then call `qmtest::ReadGoldenHashes(kGolden)`. The parsing stays exactly as it is: a missing file still gives an empty map, and a line with only a name is still dropped. That means the existing golden files and the `QM_BLESS` flow should behave as before. The unchanged golden tests passing is the main check, and a small direct test of comment and blank-line skipping would pin the format down.